The device grid in the send dialog does more work than it needs to and leaves some jobs to its callers. Setting one row's connection status redraws all hundred rows. The column widths saved in ip.ini are applied only by the send dialog's show step, so any other view of the grid ignores them. Each status lamp is painted again every time it is asked for. Coming back from a row's network set-up re-runs the whole show step, which clears every row's status. The grid should apply its own stored widths, let callers update a single row, and share one painted lamp per state.

Today `refresh()` sets `m_showing`, calls the private `showRow` for rows 1 to `DeviceRowCount`, then clears the flag. That flag is what keeps `onItemChanged` from treating programmatic writes as user edits. Outside the grid, the only way to redraw is `refresh()`. So `TfrmSend::setStatusPicture`, which changes one row's status, redraws every row. `runConnectionTest` sets and clears `m_showing` around `showRow` by hand. `TfrmSend::FormShow` calls `refresh()` and then copies each column width from `m_ws.devices()` itself. `StringGrid1ButtonClick` calls `FormShow()` again after emitting `networkSetupRequested`, and that zeroes every row's status.

I want to expose a public `refreshRow(int row)` and rename `showRow` to it. The `m_showing` guard moves inside it, so every caller is covered without repeating the set-and-clear dance. Although `refresh()` calls `refreshRow` in a loop, it sets no guard of its own, so the guard could simply set true and then false. It still saves the previous value and puts it back, so that nesting under any outer guard stays correct. `runConnectionTest` then shrinks to one call, and `setStatusPicture` calls `refreshRow(row)` instead of `refresh()`.

The column widths belong with the table, because ip.ini stores them with the rows. So `refresh()` should set them from `m_table->columnWidth(c)` before redrawing the rows, and `FormShow` drops its own loop. When `m_table` is null, the widths stay as they are rather than falling to some default. I'll also drop the `FormShow()` call after the set-up request. It wipes statuses the user may have just tested. I still need to check that whoever handles `networkSetupRequested` refreshes the grid if the set-up changed the table. The `table()` accessors on the grid and on `Ttcpip` look unused once callers stop reaching through them, but that needs a search before removing them.

`statusPixmap` currently paints a fresh 16×16 pixmap on every call. I'll move the painting into a file-local `paintStatusPixmap` and have `statusPixmap` return a const reference into a static array of the two lamps. Any value other than 1 maps to the grey lamp, as the old branch did. A plain function-local static `std::array<QPixmap, 2>` is the obvious form. However, its destructor would run after `QApplication` is gone, and a pixmap shouldn't be torn down then. So the array is allocated with `new` and deliberately never freed. The returned reference stays valid for the life of the process, and callers that stored the old by-value result still compile.

While here, the edit-trigger set appears twice: in the constructor and in `setRowsEnabled`. I'll name it once as `CellEditTriggers` so enabling rows again restores exactly what the constructor set.

Tests should pin down several things:
- After `refresh()`, each column width equals the table's stored width.
- Neither `refresh()` nor `refreshRow()` writes anything back into the table through `onItemChanged`, including when `refreshRow` is called on its own.
- Changing one row's status and calling `refreshRow` updates that row's picture and leaves the other rows untouched.
- `statusPixmap(1)` returns the same object on repeated calls, and `statusPixmap(2)` gives the grey lamp.
- `setRowsEnabled(false)` followed by `setRowsEnabled(true)` brings back the constructor's edit triggers.